The plug-in loader only looks for one hard-coded entry point, `load_qel_account_verification`, whatever library it opens. Any other back-end plug-in cannot be loaded. The loader should find the entry point the way the client does, from the library's file name: "tmk-be-my-plugin.so" exports `load_my_plugin`. Tests also need a way to load a renamed library by giving the entry point's name explicitly.

Today `PluginLoader::Load` opens the library and calls `FindSymbol` with the constant `kEntryPointName`, so the loader is tied to a single plug-in. I'll derive the name from the path the way the client names it. I strip the folder, splitting on either slash so Windows paths work. I cut at the first dot, so versioned suffixes like ".so.1" also go. I drop a leading "tmk-be-" if present, turn "-" into "_", and prepend "load_". I'll expose this as a free function in the header so the host and tests can use the same rule. A file name that leaves nothing, such as "tmk-be-.so", yields an empty name. In that case `Load` must fail with a clear error, and it should still stop and close whatever was loaded before, as a normal load would.

A bare rename in a test would break the derivation. So I'll add an overload that takes the entry point's name, and have the path-only `Load` call it. `PluginHost` needs a matching overload that stops a running plug-in first. The "has no entry point" error should now name the symbol that was actually looked for. Tests should pin the derived names for slash, backslash, multi-dot and unprefixed files, the empty-name failure, and loading through an explicit name.